The button-event input report's layout (report ID 6, event byte base 0xF0, release marker 0x80) is hard-coded separately in the simulated mouse, the event reader thread and the function executor. A change in one place could silently leave the others out of step. There should be one definition of this format that every component uses.

Today SimulatedMouse defines kInputReportId as 0x06, kButtonEventBase as 0xf0 and kReleased as 0x80. EventReaderThread keeps its own kButtonReportId, kButtonEventBase and kReleased with the same values, and the function executor has a file-local kButtonEventBase of 0xF0. So the simulator, which produces these reports, and the reader, which parses them, agree only because the literals happen to match. I'll put the report ID, event base and release byte in a small shared device-level header under a button_event_report namespace. Each class keeps its existing constant names as aliases, so call sites and tests that use SimulatedMouse::kReleased and similar names still compile without edits. kPressed stays local to the simulator. The reader treats any byte-2 value other than the release marker as a press, so 0x00 is just the simulator's choice of value. The explanatory comments from the reader probably belong in the new header.

The function executor declares its base as int and assigns it from the uint8_t constant. That widening is fine. A test should check that a simulated press and a simulated release both round-trip through the event reader to the same button number and state, and that the aliased constants equal the shared ones.